The replay side's video file object lives in a shared global that anyone can create, reset or close. Callers repeat the "exists and has an open file" check, and tests reset it by hand. Ownership should sit in one place, and checking whether a file is open must never create the object.

Right now Replay_Video_File() lazily fills the global shared_ptr g_Video_File, but other code still touches that pointer directly. Clear_All_Results guards with "g_Video_File && g_Video_File->File_open()". The replay window's unload path and the test fixtures call reset() and Close_File() themselves, sometimes only one of the two. Because the object is a shared global, any caller can hold it, replace it, or half-tear it down. I want this file to own it. I'll move it into an anonymous-namespace unique_ptr and remove the global declaration from the globals header. Only that header entry needs to go; the other globals stay as they are.

A bare accessor isn't enough, because calling Replay_Video_File() just to ask creates the object. So I'm adding three entry points. One returns the object or nullptr. One answers "open?" without creating anything. One closes the file and drops the object, so teardown becomes a single call. The window code and tests that used g_Video_File need switching over, and they need the module's header included. The existing test that clears results without a file should now assert that Replay_Video_File_If_Any() stays nullptr, and the close-window test should check Replay_File_Open() is false.